The crash-simulation test model decides which folder a name belongs to using its own forward-slash-only helper. The journal code has a separate copy of that helper which also handles Windows separators. The two can disagree on which folder sync makes a name durable, so the model may not match what the journal really syncs. There should be one shared definition that both use.

Today the test model's StateAt handles kSyncFolder by comparing each path's folder against op.path, and it gets that folder from a local FolderOf. That helper only splits on the last '/'. The journal has its own FolderOf, which on Windows (platform::kPathSeparator == '\\') also splits on '\\' and a drive's ':'. Both return the root itself for a name in the root and an empty string for a bare name. So on Windows a path like "C:\dir\x" falls into different folders in the model and in the real code. A crash scenario could then count a name as durable, or lose it, when the journal's actual SyncFolder calls would not.

I'd rather not copy the Windows logic into the test, because that just creates two copies that can drift again. Instead I'll declare FolderOf in the platform header, next to SyncFolder, with a comment describing the rules. Then both the journal and the model will call platform::FolderOf. The implementation still has to go into a platform source file. A test should fix the edge cases: a root entry, a bare name, and on Windows backslash and drive-letter paths.